Menu and popup items carry no Alt-key letters, so the menus can't be driven from the keyboard. The "Select all" item also reads "Alles Markieren", which is not correct German capitalisation. Every menu item should get its own distinct accelerator letter, and the label should read "Alles markieren". The tests should still check the visible wording.

The edit commands take their labels from the kOperations table: "Ausschneiden", "Kopieren", "Einfügen", "Löschen" and "Alles Markieren". None of them has an ampersand, so Qt gives them no mnemonic. I am adding one to each: "A&usschneiden", "&Kopieren", "&Einfügen", "&Löschen" and "&Alles markieren". Cut takes "u" because "A" is needed for Alles markieren in the same menu. I am also fixing the lowercase "m". The shortcuts and icons stay as they are.

In this edit-commands test, popupMenuItems compares objectName=text pairs exactly, so the ampersands would break it. I strip '&' from action->text() before comparing and expect "Lschen2=Alles markieren". The comment in deleteEmptiesFieldOnHiddenPage and the one in the frames test need the new spelling. The main-window tests need the same stripping. A new check there should confirm that each named menu and menu bar gives every non-separator item exactly one '&' followed by a character. It should probably also check that no letter repeats within one holder.